The magnifier panel reaches the current colour through the large editing-core object. It asks that core for its state and tags every colour write with a change-source value. So the panel cannot be built or tested without the whole core, and it pulls in the core's header for no real need. The magnifier should depend only on the shared colour state, like the code box and palette are starting to. The owning window also needs a way to ask the magnifier which of its bare widgets (the panel and its coordinate labels) it may treat as its own surfaces.

Today TMagnifier keeps an EditingCore reference and goes through core.state() for everything but reading the colour. It records before a grab and saves the undo stack. Each timer tick it writes the sampled colour. On cancel it puts the old colour and undo stack back. It records around drags in the magnified view, and for a portal pick it records, then sets. It reads the colour once, through core.currentColor(). Every write carries a ChangeSource, Direct almost everywhere but Magnifier for pixels picked out of the zoomed view. None of this needs the rest of the core, only the colour state, so the dependency is wider than the panel's job.

The other panels are moving to a ColorState reference handed in at construction. The code box now listens to ColorState::changed itself, and the palette no longer redraws the swatch on its own. I'll follow the same shape: the constructor takes ColorState &, the member becomes state, and the editing_core include goes. I could keep the core and only narrow the calls, but then the header stays and the panel still can't be made without the core, which is the point. The call site that builds the magnifier must pass the state instead of the core. I still need to check that in the window code.

Since ColorState's setColor takes no source argument, I'll drop ChangeSource from every write. The one that matters is pickViewPixel, which used ChangeSource::Magnifier. Something probably keyed off that tag, perhaps to skip redrawing the zoom view while the user drags across it. Before I settle this I need to check whether any listener still tells sources apart, because once state only emits changed, that distinction is gone. The timer also writes every tick. The code box now compares text before calling setText, which should keep that traffic from churning the edit field.

For the portal pick, takePickedColor did record then setColor by hand. The comment above it says this should be the same sequence as any discrete change, which is one undo entry. ColorState::choose probably exists for exactly that, so I'll call it rather than repeat the two steps. In the grab path the order matters. colorBeforeGrab and undoBeforeGrab are taken before record(). On cancel the colour is restored first and the stack second, so the write made while restoring leaves no trace in history. I'll keep that order exactly.

The window also needs to know which magnifier widgets are plain surfaces. I'll add dragSurfaces() returning pnlMagnifier and the four coordinate labels lblX, lblY, lblXPos and lblYPos, matching the one the code box gets for pnlColorCode. The buttons and the magnified image are left out on purpose, since they take their own mouse input.

Tests should pin down several things. A cancelled grab leaves both the colour and the undo stack as they were before the grab. A confirmed grab emits colorTaken and keeps the sampled colour. A portal pick adds exactly one undo entry. Pressing and releasing in the magnified view records at both ends, with pixel writes in between. dragSurfaces returns those five widgets and nothing interactive. It's also worth checking that the magnifier can be built against a bare ColorState with a stub dialogs object, which is the practical gain here.